A key released while a mode transition (or the first tick after one) drops the queued events stays "held" afterwards, so the player keeps moving with no key pressed. After any such flush, the keyboard state should match the physical keyboard as it is now.

Today two places drop queued input by calling al_flush_event_queue on g.eventQueue directly. One is Transition::Update right after the mode switch, and the other is LevelChunkFile::Tick on the first tick after a transition. Whatever key releases were waiting are thrown away with everything else. The loop's keyboardState and the KeyboardManager's held flags only change when events arrive, so a key let go in that window stays down indefinitely. Dropping input on purpose is right, but the loop then has to resync the keyboard from the real device.

I'll give EngineGlobals a FlushEvents member that flushes the queue if one exists and records the flush in a flag on EngineData. Both call sites switch to it. The flush happens inside the event handler, so DispatchEvent checks the flag after the handler returns and then resyncs. It clears the flag, releases all keys in loop.keyboardState, re-reads the device through CoreDoor::ReadKeyboardState, and reruns UpdateKeys. I could reset keys at each flush site instead, but the sites don't hold the LoopRecord, and that would also wrongly release keys that are still physically down. When there is no keyboard, nothing should end up held.

A test should do the following:
- Press Right.
- Run a transition up to kSwitching.
- Queue the release.
- Tick through the switch.

It should then assert that the queue is empty and that Right is up both in keyboardState and in KeyboardManager, and that it stays up on the next tick.